The LAS export's constant-step grid comes out wrong on long grids, and large exports are slow.

Depths are built by adding the step over and over, so they drift. Over a long grid the last line can be lost. Curves whose depths another program also built by summing the step miss grid depths by a hair. Their values then get interpolated, or turn null at the curve ends.

When the selected curves are large, every curve is also read from the database twice, which is slow for big curves.

Each curve should be read once. Grid depths should be exact at any line. A sample a hair off a grid depth should count as that depth's value.

Today BuildDepthGrid keeps each curve's samples for the resampling only while their total bytes stay within half of m_nValueBudget. Past that it frees them and clears m_bCurvesKept. GetCurveValues then opens the recordset a second time and reads every curve again. That is one more full database read of the largest data there is. On PostgreSQL a long value is costly to fetch, so this matters there most. The comment in GetCurveValues already says that values too large for the budget are resampled by the writer, block by block, from the kept samples. So I keep every curve unconditionally, taking over the row's block rather than copying it. I drop m_bCurvesKept and the whole second-read path, including its local filter. I still want to check that the grid-building read drops non-finite points the way the second read did with DropNonFinitePoints.

BuildConstantStepGrid first counts depths by summing m_dStep from m_dMinDepth, then sums again to fill the grid. The last depth is recognised by IsLastGridDepth, with a tolerance of kGridDepthTolerance (1e-6) times the step, and is snapped to m_dMaxDepth. Summing drifts by a few units in the last place per line. The counting loop also walks up to kMaxGridPoints iterations just to detect an oversized grid.

I replace this with GridDepth(i) = m_dMinDepth + i * m_dStep: one product and one sum, so the depth is as exact at the millionth line as at the first. The last index comes from (max − min)/step, clamped to kMaxGridPoints. Two short loops then correct it: it moves up while the next depth is within tolerance of m_dMaxDepth, and down while the current one is past it. Reaching kMaxGridPoints gives the existing "more than %d depths" message. The last depth is no longer snapped to m_dMaxDepth. A sample near it is matched at resampling time instead.

The guard against a step that cannot move the depth on now tries only both ends, where the depths are largest and the step is most likely to vanish. I add an early return when min is not ≤ max. That covers the case where no curve gave a depth, and it also catches NaN.

The tolerance becomes an absolute depth distance. kGridDepthTolerance goes to 5e-6, a tenth of what four decimals distinguish. GridDepthTolerance() caps it at a quarter of the step, so no sample can lie on two grid depths. The code comment notes the dialog takes no step below 0.001, where the cap never applies.

ResampleCurve currently does an exact opEqual lookup and otherwise interpolates between opLess and opGreater neighbours. A curve whose depths drifted therefore gets interpolated values. At its ends it gets nulls, because one neighbour is missing. For constant-step mode I use FindWithin with the tolerance. It gives the nearest sample within tolerance, plus the neighbours outside it for interpolation, still never beyond the curve's ends. For m_nDepthMode == 1 the grid holds the curves' own depths, so the exact match stays and there is no interpolation.

Tests should pin several things. FindWithin should be checked against a brute-force model on regular, repeated, unordered and dense depths, queried both ascending and scattered. It must return the nearest point within tolerance (the first of equally near ones), the last shallower neighbour and the first deeper one. The grid should end on the right last line for long grids with a decimal step. The step-too-small and too-many-depths messages still need to fire.